The resource lookup tests only build and run on POSIX systems. They include unistd.h directly, change directory with getcwd and chdir, and find the test program's folder through /proc/self/exe. On Windows the suite does not compile, so resource lookup there goes untested. That includes the module's resource section, where images such as PNGs are embedded. The tests should build and pass on Windows as well as Linux. On Windows there should also be coverage showing that images are found in the resource section by name and decoded from memory.

Today the lookup tests depend on POSIX throughout. The working-directory test saves the directory with getcwd into a fixed buffer, changes into ::testing::TempDir() with chdir, runs LocateResource once with a bare name and once with an absolute path, then changes back. The "beside the module" test calls readlink on /proc/self/exe, asserts a positive length, and cuts the string at the last '/' to get the program's folder. None of this exists on Windows, and the unconditional include of unistd.h alone stops the file from compiling there.

For the directory switch, the cleanest portable route is std::filesystem's current_path, used both to read the directory and to set it. That removes the fixed buffer and any platform branch. The difference is that failures now surface as exceptions rather than ASSERT_EQ on a return code. A thrown exception still fails the test in gtest, so I accept that. The original directory is still restored before the expectations run, so a failing expectation can't leave the process in the temp directory.

Finding the executable's folder has no standard-library equivalent, so I'll move it into a small helper, ProgramFolder, that returns the folder with a trailing separator. On Windows it calls GetModuleFileNameA into a MAX_PATH buffer and cuts at the last backslash or forward slash. Elsewhere it keeps the readlink approach and cuts at '/'. One edge case is a failed readlink. The test used to ASSERT_GT on the length. Now a non-positive result becomes an empty string, the substring is empty, and the PNG gets written relative to the working directory. The lookup must never search the working directory, so the test then fails instead of passing by accident. A path longer than MAX_PATH on Windows would be truncated, which is acceptable for a test binary. The unistd.h include moves into the non-Windows branch, and windows.h is used only on Windows.

The other gap is the Windows resource section itself. I want a Windows-only test that pins down three things. First, an image embedded in the module under a name like "Section.png" is found as ResourceLocation::kModule, and its bytes match exactly the content the test's resource script embeds. Second, asking for the same name with type "ttf" fails, so lookup is keyed on type as well as name. The lookup is also case-insensitive, since "section.png" is queried there. Third, a resource of seven bytes, "tiny.png", counts as missing, which mirrors the existing rule for the module resource table.

The same test should go through RecordingGraphics::LoadImageResource with "section.png". It checks that the bitmap is valid, that its width is 12 and its height is 34, and that the image was decoded from memory, with the decoded list being exactly {"memory"}. This confirms the graphics path really consumes the resource-section bytes rather than falling back to a file.

This requires the Windows test build to embed Section.png and tiny.png with matching contents. That still needs checking in the build files. The TheModuleCarriesTheEditorFont test also needs a look on Windows, to see whether the font is reached the same way there. Separately, the plugin constructor now installs a layout function that downcasts EditorGraphics to Graphics before calling LayoutBrisvale. That is a nearby change that the portability work probably unblocks, but the tests here don't touch it.